When a link stands where the open journal's lock file should be, recovering an interrupted open at startup treats it like a folder with no locks and settles the open without any lock. Two copies of the program could then settle the same open at once. Startup should instead stop, change nothing, and tell the user what is pending and that they can retry.

Right now cFunction::RecoverOpenOptimize calls OpenJournal::hold on bMain::sDbTemp and keeps waiting, with processEvents, while another process has the lock. hold swallows every jet::Error from FileLock::exclusive other than FileInUse and returns nullptr. The caller reads that as "this folder takes no lock" and goes on alone. A link in place of the lock file ends up on that same path, so the journal gets read, the candidate copy removed, and the open settled with no protection. My plan is to have hold rethrow when the error number is LinkInPlace and document that in its header. Returning a distinct null would get mixed up with the legitimate no-lock case.

In RecoverOpenOptimize I declare held as a std::unique_ptr<jet::FileLock> outside a try, which needs the memory include. I catch jet::Error and build the message with showPending, using the journal's chosen entry, e.description() and "Nulla è stato cambiato." plus kRetry. I show it through StartupWarning and return before removeCopy or any settling happens. A test should put a link at the lock path, then check that the warning appears and that the candidate copy and the journal stay untouched. It should also check that a folder without locks still proceeds.